When another process shows a dialog for one of our windows, such as Linkpane's Communication Setup, and the window's thread is blocked waiting for it, the window's caption still draws active. Two captions then look active at once. Only the one with the keys should.

Today the header describes how activation is propagated. SetForegroundWindow's caller's thread follows at once, and other threads of the process are told through posted notices. FollowActivation makes the calling thread's top-level windows match the session's foreground window and returns nothing. That breaks down when the newly active window belongs to a server process and was shown for a caller's window. The caller's thread is usually stuck in the call that shows the dialog, so it never reads a posted message, and its caption keeps looking active. The fix is for the activated window to send that owner WM_NCACTIVATE FALSE right away, with a bounded wait of kOwnerOfOtherProcessWaitMs (500 ms) so a hung caller cannot stall us. The default procedure has to redraw the caption immediately when the message comes from another thread.

To know which window just became active, FollowActivation should return the thread's active window, or null when there is none. Every caller needs a look to confirm it is fine with the new return value. The tests should pin down two cases. While Setup has the keys, the main window reads "inactive" and Setup reads "active", and the window reads "active" again after cancel. A second Edit > Hexmire brings the plotter to the front with the keys and an active caption.